The store and document tests build strings by putting a bare string literal in front of a plus sign, as in "F" plus a number or "[" plus a path. The code works, but it reads like pointer arithmetic and our tooling or reviewers flag it. The "[path]" form that the error messages use to name a file is also spelled out by hand in several assertions. I want these tests to build their strings in a way nobody has to stop and check, with the bracketed file name written once. Test behaviour must not change.

Today the test helpers and several tests build text with a string literal as the left operand of plus. MacheVersuch fills every field with "F" plus std::to_string(j) plus the record number and a fixed suffix. Satz appends kopf, a char buffer, plus a parenthesised "v" plus numbers. ReaderTakesValuesInFileOrder appends "xx~w" plus an index, and DailyBackupRotatesTenGenerations writes and expects "g" plus a generation number. All of these are correct C++, because the right operand is a std::string and the library's operator+ taking a const char pointer applies. Still, the form looks like it might add an integer to a pointer, and it is the kind of expression that tooling probably flags. I don't want a reader to have to work out the operand types each time.

The fix is to make the left operand a std::string explicitly wherever a literal starts a concatenation. I do this with std::string("F") and similar rather than the s literal suffix, because that would mean a using-directive for std::string_literals in the test file and a mix of styles. The explicit constructor is plain and local. In Satz the left operand is kopf, a char array, and the next operand is the parenthesised group. I make the literals inside that group std::string too, "v" and ".", so the group is clearly a string before kopf meets it. That line gets long, so I split it over three lines.

The second pattern is "[" plus (dir / "data.db").string() plus "]". It appears in BothInvalidNamesBothFiles for both data.db and data_tmp.db, and again in FailedSaveIsReportedAndGuardsTheClose. It encodes one fact: messages name a file in square brackets, using the path's narrow string. I move it into a small helper next to the other file-level helpers, after Lade. It takes a const fs::path reference and builds the result with std::string("[").append(datei.string()).append("]"), so no literal sits in front of a plus. A short comment says what the bracketed form is for. If the message format ever changes, the tests change in one place. With the shorter expression, the assertion in the PramoDoc test fits on one line.

The edge cases are about keeping the resulting strings exactly the same, since the tests compare bytes. MacheVersuch's field text, including the non-ASCII "Körnung ~ 0/32 €" part, must stay identical. So must Satz's "%02d~" header, the "v<nr>.<j>" value and the "\r\n" terminator, because the reader tests depend on that layout. The helper must call the same datei.string() conversion the old inline code used. Otherwise paths with non-ASCII characters could render differently from the message text, and the find would stop matching. SetFeld(0, "ID-" + nr + "|x") and similar calls where nr is already a std::string are left alone. I am not rewriting every concatenation in the file, only the ones that begin with a bare literal next to the string result of a call.

Nothing outside this test file needs to change for this. The production code that formats the "[path]" messages stays as it is, and the helper only mirrors it. Whether the same pattern appears in other test files still needs a look, but that can follow separately.

The test check is that every existing test passes unchanged. ReaderTakesValuesInFileOrder and the rotation test still compare the same values, and the two message tests still find each bracketed path in the box text. That shows the rewrite altered spelling, not behaviour. A build with the relevant warnings or lint enabled should also stop flagging these lines.